The single offscreen window-test binary that ctest runs has no suite covering the guide window, so its behaviour is not checked when the tests run. Add a guide window suite that can be run by name from the first argument, just like the other suites, and that also runs when no suite is named.

Today the test driver declares one entry function per suite (runSheetModelTests, runFindingsTests and so on) and lists each in the kSuites table, paired with the name that the first command-line argument matches. With no argument, every suite in the table runs. Nothing covers the guide window, so a regression there would go unnoticed.

I am keeping the existing pattern rather than building a separate executable. I declare runGuideWindowTests next to the others, add a "guide_window" entry to kSuites right after "findings", and list the new name in the header comment so the documented list stays accurate. The order in the table probably only decides the order in which suites run when none is named. The function itself has to be defined in its own test source and compiled into the same binary. The ctest registration probably needs a matching entry that passes "guide_window" as the first argument, and I still need to check that. The new suite should pin down how the guide window behaves, and a run with the suite name should find and execute it.